The error box today shows an error's raw text, which is untranslated and gives no reason. When a save fails, the user should see the message in the interface language, with the system's own reason left as written, so they can understand what went wrong and fix it.

Right now every caller of showErrorBox passes QString::fromUtf8(error.what()): the guarded handler runner does this, and so does the main window's close. For a navrik::Error that means the untranslated format text. Its arguments, such as the file name or the reason a save failed, are only there if what() happens to splice them in. Now the settings writer gathers a reason (a lock that never frees, a system error string), and the test expects "tolvane.ini に書き込めません（読み取り専用のファイルです）." That reason has to reach the box, and it has to pass through translation.

I am adding a single function, messageOf, beside showErrorBox. It dynamic_casts to Error. If the cast fails, the text of what() is used as it is. If it succeeds, I translate format() in the "navrik::Error" context and then fill each argument with QString::arg, translating the argument as well. A file name or a system message has no catalogue entry, so translate() returns it unchanged, while program messages like the lock timeout come out translated. I do it in one shared function so that guarded and closeEvent use it instead of each formatting on its own. One thing still needs checking: arg() fills the lowest-numbered placeholder, so format strings must number them in order.